A disabled control still reacts to its keyboard shortcut: pressing the shortcut reports a press and a click as if the control were enabled, even though the mouse cannot reach it. Separately, events a control reports back to itself go nowhere, so actions, standard dialog buttons and handlers never run. Both should behave properly.

Right now HandleKeyDown checks only that a shortcut key is set and that the key and modifiers match. It then calls ReportToParent with EVENT_PRESS and EVENT_CLICK and returns TRUE. It never looks at m_disable, so a disabled button fires on its shortcut. The fix is a plain early return of FALSE when m_disable is set, before the shortcut comparison. Returning FALSE, not TRUE, lets the key keep travelling to other controls, the same way the shortcut-mismatch case does. A test should check that a disabled control with a matching shortcut reports no events and answers FALSE, and that the enabled case still reports the press and the click.

DispatchControlEvent in this file is only a FIXME stub that returns 0. The real dispatcher now lives in ControlBaseActions.cpp: it handles task messages, actions, the standard dialog buttons, and handler calls through NotifyHandler. So I delete the stub here to keep the symbol from being defined twice.